Reading a value from a data file (through the store's value lookups) should not open and count a fresh copy of that file every time. Per connection, one long-lived reading copy is wanted. It must go away when the store closes and must never stop the real file from being removed.

The store currently tracks open files only by label, through noteOpen and openCount. It has no place to keep a DataFile that outlives one lookup. So value reads from store/Values.h probably reopen the file each time. If I kept such copies open and let them count toward openCount, a later remove of that file would see a user and refuse. That is why DataFile gets a flag, set through markReadingCopy, that skips noteOpen in both open and close.

On the Store I add a map from std::type_index to unique_ptr<DataFile>, filled on first use. I key it by type rather than by label because the caller in Values.h probably knows the file class, not a string. readingCopy returns null when there is no copy yet, and keepReadingCopy stores a copy and hands back a reference to it. In close I clear the map before dropStatements and before the database is shut, so each copy's destructor still has a live connection. I still need to check that the DataFile destructor closes cleanly at that point. Since Store::main is a static, the order of teardown at program exit also needs a look.

Tests should pin down three things. First, openCount stays unchanged while a reading copy is open. Second, removing the file succeeds while the copy exists. Third, closing and reopening the store gives back a null readingCopy.